The folder's protected files are stored in the form the program's first versions used. That form cannot tell when a file has been damaged or changed. While protection is on, the picture of upcoming events is also still written readable into the folder. Protected files should be stored in a form that refuses a file failing its check. The refusal should read "The file is damaged or was changed", keep that file aside untouched, and still load the other files. Folders protected the old way must keep opening with their pass phrase and be offered a conversion. A conversion cut short must leave them openable. While protected, the picture should live outside the folder.

Today the DataFolder tests build their own Contents struct of notes, notepad, book and settings. saveAll calls the four save functions one by one with a TKeyValueXmlFile store. acceptPassPhrase takes a QRandomGenerator, and the unlock test checks passPhrase() and passPhraseSalt() against the salt Accept returned. codec_followsPasswdPresence compares the codec's output with TFileCipher directly. All of this ties the tests to a folder that keeps the phrase and salt and builds a PassPhraseCodec from the phrase. The DataFolder I am moving to holds only a shared codec handed back by unlock or acceptPassPhrase, so those accessors go away. The tests have to judge the folder by what it reads and writes instead.

Other test files need the same sample contents, so I am moving them into a shared FolderContents helper. The helper can save itself to a folder, check that a folder holds it (optionally saying why not), and build a large variant. Here Contents becomes an alias of it, and saveAll just verifies saveTo. The unlock test then asks whether the contents are readable through the folder rather than comparing a phrase. For the new form, deterministic output from a seeded generator is no longer the point. Key derivation is the slow part, so each test calls setNewKeyCost with StrongCipher::minimalCost() before accepting or converting. Dropping the random parameter from acceptPassPhrase changes every call site here.

The core new test tampers with data.txt after a protected save. It flips a bit in the header's salt area, in the last header byte, in the body past the first chunk, or in the final byte. It also cuts the file at a chunk boundary, appends one byte, swaps the first two chunks, or substitutes the same notes saved by another folder under the same phrase. One more case writes an old-form encoding into a folder that has already converted; such a folder must not accept the old form. The file needs at least three full chunks, so I use Contents::large(400) and assert the size first. Each case must yield Outcome::Unreadable with the damage message. The file must be set aside byte for byte as changed, while notepad and expenditures still load and the book compares equal.

Conversion needs its own test with a real failure in the middle. The old folder is written with the old codec, and a wrong phrase must be refused before the right one opens it in old form. The save callback saves the notes first and then fails, the way a full disk would. On success, passwd.txt starts with "MRVPASS1", notepad is in the new form, and the folder reopens outside old form. On failure, data.txt is already in the new form while notepad and passwd are not. Reopening must still accept the phrase, report old form, and read everything, which means the old-form folder has to read a mix of both forms.

The picture of upcoming events gets its own test. While unprotected, it sits at path(File::Wallpaper). Once protected, saving it puts the picture outside the folder and removes the readable copy there. Its directory must carry no group or other permission bits. Turning protection off deletes the cached copy and points back into the folder. To keep that cache out of the user's real locations, init turns on QStandardPaths test mode.

A few smaller checks change too. The round trip checks that all four data files, passwd included, start with "MRV" exactly when protected. The read-only folder test also expects the conversion to be refused. Other round-trip sites drop their generators and lower the key cost.